In the composition search grid, a row can hold a minimum, maximum, single or further value while its element is left empty. Search then quietly drops that row and runs a different query from the one typed. It should refuse instead, say that every row with values needs an element, and put the cursor on that row's element cell.

Right now `isValid` hides the editors and then calls `removeEmptyRows`, which erases every row where `isEmptyRow` holds. That test looks only at the trimmed element column. A row whose element is blank but whose value columns are filled counts as empty and disappears, and the typed values go with it. The search runs as if they had never been entered.

I will add a helper next to `removeEmptyRows`: `rowWithValuesButNoElement`. It returns the first row that is empty by `isEmptyRow` but has a non-blank trimmed cell anywhere from `ColMin` through `ColFurther2`, or `nullopt` if there is none. Returning the position rather than a flag lets `isValid` set `m_faultRow` (plus one, matching how that variable is used there) and `m_faultCol = ColElement`, show the message and return false before anything is removed. Rows with no values at all still go quietly, as they do now.

A test should check that such a row blocks the search, keeps its contents, and leaves the cursor on the element cell. The property search page seems to have the same gap, so it probably needs its own check.